The benchmark runner does not report a time for opening the card editor, and it should. The card editor setup exists as a bare step with no name, so it never appears among the printed figures. It should be timed and printed with the other figures. Without that, regressions in how fast the editor opens go unnoticed.

The runner's main builds a list of named figures, such as searchKeyFigure, startupFigure and pageStockListFigure. Each one returns a name paired with a callable. It then prints each name with the median time over runCount runs. The card editor code is a function, cardEditorOpenStep, that returns only a std::function<void()>. Its comment already calls it "card_editor_open", but it has no pair shape, so it cannot join the list. I could wrap it at the call site with a string literal. I would rather have it return its own name as the other figures do, so the label lives next to the code it measures. I am renaming it cardEditorOpenFigure.

In the runner I need a forward declaration inside namespace kxbench and one new entry at the end of the figures list. The comment says the figure needs a QApplication and a logged-in company with its lists loaded. So main probably has to have BenchData and LoadLists done before the list is built. That needs a check, because the setup reads s.StokRows when the figure is constructed, not when it runs. A test should confirm that "card_editor_open" prints one median line, and that the F1Pop window opens with the captured row each run.